In loadTables, the "elements.txt" load call is written on one line, while most of its neighbours put the lambda on a continuation line. The call chain should read consistently so the table loading sequence is easy to scan and diffs stay tidy. Behaviour must not change.

loadTables chains load calls with &&, one per data file, each taking a filename and a lambda that forwards to a parse method on tables with the error object. The "traditional.txt" and "pinyin-fallback.txt" calls, among others, break the lambda onto an indented second line. The "elements.txt" call packs everything onto one line, probably close to the column limit. It sits after a wrapped neighbour, so it breaks the pattern. I'll split it the same way, putting the filename on the first line and the lambda aligned under it.

This is formatting only. The filename, the lambda body, the call to tables->elements.parse and the order of the && chain all stay the same, so evaluation order and short-circuiting on error are untouched. The "pinyin.txt" call stays on one line too. It already fits, so I won't churn it. The usual formatter probably needs a look to make sure it won't rejoin the line. No test is needed beyond the existing loading tests still passing.